When the first save of a run cannot open the replay, because another program holds it or the file is missing, the date stays empty and the copy lands outside any date folder. The first save should still take today's date, so every copy is filed under its date folder.

Today SetClockValues opens the replay for reading while sharing nothing. If that fails, it returns and leaves the nine clock values as they are. That is the point on later saves: while another program holds the file, the save keeps the previous save's date and time. On the first save of a run there is no previous value, so %df and the other date values stay empty, and a name like "Quorvel\%df\..." collapses to "Quorvel\\ .w3g". I will treat an empty %dy slot in PlaceholderValues as the sign of a first save. In that case, even when the file handle is invalid, I take the local time. I do not change the open-file check itself, because the held-file behaviour for later saves has to stay.

The header comment on SetClockValues needs the new rule. The held-clock test should expect the current year for %dy on the first save instead of an empty %df. The naming test for a missing replay should expect a today folder in the form day.month.year. One thing to check: the function still calls CloseFile on an invalid handle, so that call must stay harmless. A small edge case is a run that passes midnight during the first save, where the date the test reads could differ from the date the save takes.